The floors in the credit benchmark are too easy to beat. Today they write their rows from the client one statement at a time, so each floor pays a round trip per line, and our credit procedures look fine at the 1.5x target even when they are not lean. I want each floor to be the cheapest honest way to write the same rows in one transaction, as in the sale, purchase and note benchmarks. The credit sale and the passbook payment should then be held within 1.2x. The event bill keeps its 1.5x target against the stronger floor.

Right now `VentaCreditoSentencias` calls `venta(t)` and then works out the credit part from the client. It reads the current `GEN_TOTOPERC` value, selects the `TMPVENTA` lines for `CAJA1`, inserts one `TRXDDLIB` row per line, and issues one `TOTDEUDA` update and one `OPDEUDA` insert. `PagoSentencias` works the same way. It reads the debt row with a lock, sums the passbook at current prices, updates and deletes, and calls `APICaja::RegistraAjusteCaja` from C++. `FacturaSentencias` is the heaviest. For each of the 200 products it runs an insert, a freshly built `bd::Sentencia` for the `MAESTOCK` update with `RETURNING`, and a `TRXSTOCK` insert, and then three statements for each of the 30 crew members. The floor's cost is mostly client round trips, not database work, so the ratio against the real procedures says little.

My fix is to make each floor a single `EXECUTE BLOCK` that takes `Rut`/`cod`, `Dia` and `Momento` as parameters. Each block runs the same statements server-side in one trip inside the same `Guardar` transaction. I expect the data layer to keep the prepared text so that repeated iterations don't re-prepare it. The other benches' comments say so, but I should confirm that `t.ejecutar` caches by SQL text. I could reuse one `bd::Sentencia` per statement on the client, which would drop the prepare cost, but it still leaves one trip per row. A dedicated stored procedure for the floor would be fairer still, but it would mean adding schema just for a benchmark. The block keeps the floor self-contained and matches what the sibling benches are moving to.

Some details have to carry over faithfully. In the credit sale, `gen_id(GEN_TOTOPERC, 0)` must still read the operation number that `REGISTRAVENTA` just took. The per-line inserts become one `INSERT ... SELECT` from `TMPVENTA`. In the payment, the old code read `DEUDALIBRETA` but never used it, so the block only selects `DEUDABOLETA ... with lock` into a variable. I keep the update arithmetic exactly as it was, `DEUDABOLETA + boleta + v - 400000`, so the rows match the old floor. If the passbook were empty, the sum would be null and would null the update. `libreta()` always loads lines before the timed part, so the bench doesn't hit that case.

The cash adjustment moves from `APICaja::RegistraAjusteCaja` to `execute procedure AJUSTECAJA` with `cast(:momento as date)` and the same arguments. The old call passed two `QString()` values, which may have reached the procedure as nulls. I pass empty strings instead. I need to check that `RegistraAjusteCaja` really is a thin wrapper over `AJUSTECAJA` and that null versus empty makes no difference there. With that call gone, the `core/APICaja.h` include goes too.

In the bill, the `TRXSOPER` rows become one `INSERT ... SELECT` from `TRXSEVENTO`. The stock moves stay in a `for select` loop, because each `TRXSTOCK` row needs that product's `RETURNING old/new.ACTUALNEGOCIO`. The crew loop keeps its three statements per member. Declared types matter here. I use `type of column` for the product code and RUT in the bill. For the credit and payment blocks, `rut varchar(20)` has to be checked against the real `RUT` column width. Quantities and stock values become double precision, as in the sale bench.

The `bench::Razones` targets change to 1.2 for `VentaCredito` and `PagoLibreta`, and `FacturaEvento` stays at 1.5. The header comment has to say what each floor now is and give the separate targets. A check should pin down that each block writes the same rows as the old client code for one iteration. That means the same count of `TRXDDLIB`, `OPDEUDA` and `TRXSTOCK` rows, the same `TOTDEUDA` balances, and the same cash-adjustment entry. A faster floor that writes less would make the tighter ratio meaningless.